The synthesiser code that mixes notes has some readability problems. The vibrato ramp-up time is a bare 0.2 buried inside an expression, while the file's other timing values (loudness window, edge ramp) are named and commented at the top. The per-partial sample line also packs amplitude, brightness, decay and the oscillator into one long statement. I want this tidied so the tuning values are easy to find and the mixing loop is easy to read. The generated audio must not change.

Right now `Mix::add` works out vibrato depth as `timbre.vibratoDepth` scaled by `std::min(1.0, (t - timbre.vibratoDelay) / 0.2)`. That 0.2 is the number of seconds the vibrato takes to reach full depth after `vibratoDelay`. It is the only timing value in the file that is not a named constant. `kLoudnessWindow` and `kEdgeRamp` already sit at the top with unit comments, so I'll put a `kVibratoFadeIn` there in the same style. In the loop I'll split the expression into a `fadeIn` factor and the resulting `depth`, so the ramp reads as its own step.

Inside the partial loop I'll separate the partial's level from the oscillator. The level is `partial.amplitude`, times the `wah`-dependent brightness, times `std::exp(-partial.extraDecay * t)`. It then multiplies `std::sin(phases[p])`. The multiplications stay in the same order, so every sample should come out bit-for-bit as before. The phase update, the envelope and the pan gains don't change at all.

The edge cases stay as they are. Vibrato is still skipped when depth is zero or `t` is at or before the delay, and the fade still clamps at 1. A test should render a vibrato timbre such as the brass or horn, plus a decaying multi-partial one such as the bell, and compare the buffers with ones rendered before the change. They should be identical.